Playing a scratched audio CD from the drive gives clicks or dropouts. Today each sector is read once, and a sector that cannot be read becomes silence. Reads should be error-corrected so damaged discs still play cleanly, without playback stalling on a hopeless sector. Drives that cannot support correction should keep working as they do now.

Today DriveDisc::read calls cdio_read_audio_sectors for the whole chunk and, on failure, falls back so one bad sector does not silence everything. A frame that still cannot be read stays as zeroed silence. Nothing verifies the data. libcdio-paranoia rereads and compares overlapping reads, so I open a cdda handle and a paranoia handle on top of the existing cdio handle once the table of contents is read. I set full mode without never-skip, so it gives up on a sector instead of stalling, and the engine's read-ahead absorbs the retries. Paranoia reads sequentially, so I track the next frame and seek only when a read does not continue from there. After a failed sector I reset that position so the next read seeks. Samples come back in host order and must be written little-endian.

If paranoia cannot be set up, the plain read path stays. Teardown moves into one helper called by the destructor and by readToc, because the paranoia and cdda handles must be freed before cdio. A correcting() accessor lets the test check which path is in use. The test then stops, plays from the start again, and checks that the first 30 frames match. That covers the backward seek after the earlier reading at 02:00:01:25.